The build benchmark reports only elapsed times for the scan-and-key-rebuild path against direct adding. On a shared or loaded machine those numbers swing with how much of the processor each run happens to get, so a noisy result cannot be told apart from a real change in the work done. Alongside the existing elapsed-time figures and limits, I want the processor time those same runs spent reported for both sides, as information only and with no new pass/fail limit. Someone reading a failed or borderline run can then see whether the build actually did more work.

Today, for each machine state (as it is, and with one busy process per core), main runs bench::alternate over `runs` rounds, alternating buildOnce and addOnce. It hands the resulting timings to bench::reportLimit against kLimit and keeps the ratio for the flatness check. All of that is wall-clock time. Beside busy processes, a run's elapsed time depends on scheduling as much as on its own work. The header comment even says a loaded machine must not make the build do more work, yet nothing measures work directly.

I want to wrap each of the two lambdas so the processor time of this process is sampled around the call. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads, and convert to milliseconds. A small template helper that takes the vector to fill and the callable, and returns the callable's bool, keeps the call sites close to their current shape. It also leaves the elapsed timing inside bench::alternate untouched. I choose process CPU time over thread CPU time because the build may use several threads. I don't put this into bench::alternate itself, because that would change a shared helper that other benchmarks probably use.

The caveat is warm-ups. The CPU samples are pushed on every call, and as I read it the first call of each side is a warm-up that alternate leaves out of its figures. So I drop the first element of each vector, guarded against an empty vector, before reporting. It is worth checking that alternate discards exactly one warm-up per side; if it discards more, the trim should match. The r counter still increments only in the add lambda, so directory names are unchanged. The report goes through bench::report with bench::figureOf for each side and the same "added directly" label. It is shown without a limit, so `held` and the exit code of 2 stay driven only by the elapsed-time checks. The header comment needs updating to say the limits are on elapsed time and the processor time is shown beside them. The <time.h> include is needed for clock_gettime.

To test this, I would run the benchmark by hand and confirm that a "processor time" line appears under each scan-and-key-rebuild line. I would check that its sample count matches the elapsed figures and that the exit status still reflects only the elapsed limits.